Running fortaklya with --help, --version, or a bad option value needs a working display today, because the GUI application is built before the command line is read. On a headless machine, over SSH without a display, or in a build script, even `fortaklya --version` fails or complains about the platform plugin when it should just print and exit. Options parsing, help, version output, and error messages should work with no display at all. The GUI should start only once the settings are valid.

Right now main constructs a QApplication first, sets the name, version, desktop file name and window icon, and only then hands QApplication::arguments() to fortaklya::Settings::parse. QApplication's constructor needs a GUI platform plugin, so when there is no display it can fail before parsing even runs. That means --help, --version, and an invalid-value error all depend on a display they never use.

My plan is to parse inside a short-lived QCoreApplication in its own scope, which needs no display. The settings go into a std::optional<fortaklya::Settings> declared outside that scope so they outlive it. Only after the core instance is destroyed do I construct the QApplication, since Qt allows one application instance at a time. The name and version have to be set on both instances. Settings::parse probably relies on applicationVersion for --version output, and later code may read the name for paths, so I put those two calls in one small helper to keep them identical. Setting the desktop file name and window icon are GUI concerns and belong only after the QApplication exists. The QDir include looks unused here, so I drop it. Settings::parse still needs a look to confirm that it uses only QCoreApplication facilities.

The early-return path keeps the same behaviour: print the "fortaklya: " prefixed error if there is one, then return exit_code. A useful test runs the binary with --version and --help with QT_QPA_PLATFORM unset and no DISPLAY. It should check for clean output and the expected exit codes, and that a bad value gives its message and a nonzero exit without any platform-plugin error.